The SQL that selects and inserts file-list rows lists its columns in a fixed order, and the record class reads and binds columns by that same order. Nothing catches it when the two drift apart. The wanted outcome is a failing test whenever the column order of the statements and the record's field exchange differ, so that a mismatch cannot silently swap values between columns.

CFileList binds its fields positionally through DoFieldExchange. The named statements in filelist_statements.h carry the column list as text. If someone reorders a field in the record, or a column in a statement, values land in the wrong columns and nothing reports it. The existing FileListTest cases go through a real catalogue, and a swap between two columns of the same type could pass them. I want a check that needs no database. The statements probably share one column-list string, kFileListColumns. I can run DoFieldExchange on a CFileList built with a null database against a bare CFieldExchange, join the recorded field column names with commas, and compare the result to that string exactly.

This has to be a plain TEST, not TEST_P under the ODBC fixture, because no connection is involved. The test file now needs <string> and the statements header. Other code now reads the oldest segments through a shared helper in segment_rows.h and no longer includes filelist_statements.h directly. So this test is probably the one place left that ties the statements to the record. The check should pin the exact order and the exact separator, with no spaces. That only works if kFileListColumns is written with no spaces, which still needs a look.